The error messages and progress texts in the export code (and in the report, course map and database code) never show up for translators. When lupdate scans the sources, these strings are either missed or not filed under their context, so they stay in English even when a translation is loaded. Each of these files should have its user-facing strings picked up by the translation tools under the context it already uses (Exports, Reports, CourseMapFile, Database), so they can be translated and shown in the user's language.

Right now each of these files defines its own free function tr(const char *) in an anonymous namespace that forwards to QCoreApplication::translate with a fixed context, such as "Exports" here. At run time that works: the lookup uses the right context. The problem is extraction. lupdate treats tr() as a member-style call and works out the context from the enclosing class. A bare tr in a namespace has no class, so lupdate probably either complains that it cannot invoke tr() this way or files the strings under no usable context. Either way the .ts files never get entries matching "Exports" and friends, so there is nothing for translators to fill in.

The simplest fix the code suggests is to give lupdate a class it understands. I want a small struct in the same anonymous namespace that declares Q_DECLARE_TR_FUNCTIONS with the same context name, and every call becomes Texts::tr. That keeps the runtime context identical, so any translation already keyed on "Exports" still matches. It also brings the standard tr signature with disambiguation and plural count. Calling QT_TRANSLATE_NOOP plus translate at each site would also work, but it is noisier and easy to get wrong. The macro comes from the QCoreApplication header, which these files probably already include for translate; I still need to check that.

Every call site in the file has to change: the overflow message in shifted, the picture error in pictureHeight, the "Writing the routes" step, and "No MAP file". The same rewrite goes into the reports, course map and database files, with their own context names. A check should run lupdate over the sources and confirm that each string lands under its expected context.